Positions can be read from coordinates text such as "60N 60W 1a", but they cannot be written back in that form. The client needs to show where avatars are, and how far apart, in the notation users already type, and that text should parse back to the same place.

Today the parser turns text into a Position in position units, a thousandth of a unit per step, but nothing goes the other way. The /who output needs lines like "you are at 10N 0W" and "10S 0W from you". The second is a difference of two positions, and a difference of two 32-bit values can overflow 32 bits, so the writer takes 64-bit values. It also gets an overload for a Position. Negative north-south prints as S and negative east-west as E. The altitude appears, with its sign and "a", only when it is non-zero. Fractions keep up to three digits with trailing zeros dropped.

The test should pin exact strings for zero, whole and fractional values, and tiny fractions like 0.007. It should cover the extreme difference 4294967294 in both directions. It should also check that parsed texts print back unchanged, including the non-canonical-looking "0.12S 3E".